When `kel -o` reads its file list and the last line has no final newline, a type letter on that line (as in "a.txt b") is not recognised. The whole line is taken as a file name and reported missing. The last line should keep its letter like any other. Separately, a media size given to `-os` that is not a number ("abc") should be refused with a clear message, not treated as no limit.

Today the list reader only splits off a trailing type letter when the line ends in a newline. For input "a.txt b" with no newline, kel looks for a file literally named "a.txt b". It prints "a.txt b: No such file or directory" and "2 blocks" and exits with status 1. That is probably because the letter parsing is tied to finding the newline terminator, not to the end of the line's text. I want the final unterminated line to go through the same splitting. Then "a.txt b" archives a.txt as type 'B', just as "a.txt b\n" would, and kel exits 0. The existing test pins the old behaviour, so it has to flip. It should compare against the model archive for member("a.txt", 'B').

While in the option handling, I also want to fix `-os` with a non-numeric argument. It probably parses to 0, which silently means no limit. The size should be validated as a whole number. Anything else should fail with status 1 and the message "Media size must be 0 (no limit) or from 2 to 99999 blocks". The test should assert that exact message.